`history assign` can move a probe and its readings to a point, but coupons can't be moved at all. Users need to move a coupon to a point by the id `history coupons` lists, just as they do for probes. Once a point has neither probes nor coupons left, it should go away.

Right now the `--probe` OptionDecl is written inline in kAssignOptions, and RunAssign refuses unless both `--probe` and `--point` are present. I'm moving the probe declaration into this shared header as kProbeIdOption and putting kCouponOption beside it. Both are repeatable whole numbers from 0 to kMaxId, and each has its own refusal text. Sharing them means other commands can take a coupon or probe id without copying the declaration. `--coupon` uses help wording that mirrors `--probe`'s.

In RunAssign, exactly one of `--probe` or `--coupon` must be given, and the `!probe == !coupon` test refuses both the none and the both cases. `--from` applies only to probes, so a coupon with `--from` is refused. Coupon moves call AssignCoupon on the store, and that call probably still needs writing. The synopsis and about text need to cover both forms. Tests should check:
- either id alone works with `--point`;
- both ids together, or neither, are refused;
- `--coupon` with `--from` is refused;
- a point left empty after a coupon moves out goes away.